Each connection is handled on its own thread. Thread stacks are cached and reused by later threads, so whatever a request leaves on its stack outlives the request, and that can include an unlock's secret material. When a connection finishes, whether by reply, failed read or unexpected exception, the stack that request used should hold nothing of it. This must not cost extra resident memory for ordinary requests.

Right now handle_connection reads a request, dispatches it, writes the reply inside a try/catch that swallows any exception, and returns. Nothing clears the frames that reply_to and everything under it wrote. Thread stacks are cached and handed to the next thread, so those bytes stay around. I'll move the request into a separate non-inlined function, so its frames sit below handle_connection's own. Afterwards handle_connection can call wipe_stack over a bounded span. I don't want to zero the whole stack, because that would fault in pages ordinary requests never touch. So the span depends on the kind of request. "unlock" can run the presence program and goes deepest, so it gets 24 KiB. Every other request, including one that fails to read, gets 8 KiB. Both get a 4 KiB margin for what a measurement can't capture. On an exception I assume the deepest case, since an unlock may have failed deep down.

The depths are guesses until they are measured. The header constants need to state what they bound. A test should run each kind of request on a painted thread stack, with the real askpass backend for unlock. It should check that the writes stay within the kind's depth and that the wiped span ends up zeroed. The test is skipped under sanitizers, whose frames differ.